Apartment doors sometimes end up wrong in small quarters. When a quarter has more apartments than initial door candidates, the extra draws can put a second door on a building side that already holds one, and that second door displaces the first apartment. Also, when the facades cannot supply as many candidates as the door divisor asks for, the city build aborts with a fatal error even though every apartment could still get a door. I want every apartment to get exactly one door on a side of its own. Only a quarter with more apartments than building sides should still fail, naming an apartment.

Today `draw_candidate` picks a random building and side, asks `door_strip` for a position, and accepts the strip whenever it is '0'. It never checks whether the side already holds a '2'. Each building has one apartment slot per side, so a second door on the same side overwrites `b->apartments[s]`. The earlier apartment loses its place, and the side's facade carries two '2' marks. The old test missed this. It only counted four '2' marks on a single building with three strips per side, only the middle one of which a door can take, where a collision cannot happen.

There are two more problems. After `kMaxFruitlessDraws` misses, the draw gives up even when free strips remain. In a near-full quarter that is just bad luck, not a real shortage. Worse, the loop that tops up the wanted candidate count calls `no_place_for` as soon as a draw fails. The `door_divisor` can ask for far more candidates than the facades can ever offer, so a city with small quarters dies here even though every apartment could be housed.

My fix has three parts. A side that already contains a '2' is not an acceptable target, and I put that check in a small `holds_door` helper. When the random draws keep missing, I fall back to scanning the buildings in list order for the first strip a door could take on a door-free side. Finally, the top-up loop stops quietly when the draws run dry, and the apartments make do with the candidates they have. I considered just raising `kMaxFruitlessDraws`, but that only makes failure less likely. A deterministic scan guarantees that a free strip is found whenever one exists. The scan has to respect the same positions `door_strip` can return: the middle strip, plus the one before it when the middle index is even. Otherwise the fallback could mark strips the random path never would. I still need to confirm that against `door_strip` itself. The apartment loop further down, which draws more candidates while '0' strips remain, also needs checking. It must use the same rule and still reach `no_place_for` only when no door-free side is left.

On edge cases, empty facades are skipped. A side whose strips a door can take are all already '1' or '2' offers nothing. Once every side of the quarter holds a door, more apartments than sides is a real shortage and should still be a fatal error 6 naming an apartment file.

For tests, I am replacing the single-case check with a helper asserting three things: every side holds a '2' exactly when it has an apartment, never more than one, and every apartment appears behind exactly one side. I run that over 500 seeds for several shapes. These are three strips a side; five and four strips, where a later draw can land beside an existing door; eight apartments filling every side of two buildings; and a tiny divisor that wants far more candidates than exist. To do that I am giving `row_of_buildings` a facade parameter that defaults to "000", so existing callers keep their layout.

A death test covers five apartments in one four-sided building. It expects exit through the fatal report with a detail matching ap00100 to ap00104. Finally, a city-level test builds quarters of two five-strip buildings with one-room apartments and 16 Ideas. Over 300 seeds it checks through `expect_ideas_housed` that placement completes and every Idea is housed, reporting the failing seed.